The cities table in the world-table export/import has no population column, so there is nowhere to record how many people live in a city. When a population figure is present it should be accepted as an optional column on read. It should be kept alongside the other per-city extras and written back out, so the data survives a round trip. Values that are not a non-negative whole number should be rejected with a clear per-row error.

Today ReadWorldTables opens cities.csv with a required set of columns and one optional column, Zone. It stores that raw Zone string in TWorldExtras::CityZones, one entry per city. WriteWorldTables writes the same columns back and appends the zone through Extra, using an index that it post-increments inside the expression. Population fits the same pattern as Zone. It is not a field on TCity, so it belongs in the extras as a raw string vector, CityPopulations, which I need to add to TWorldExtras. I'll make it optional on read so older files without the column still load. An empty cell stays empty rather than becoming 0, and that distinguishes "unknown" from "zero people".

For validation I parse non-empty values with ParseInt64 over 0..LLONG_MAX and call t.Fail with the offending text. I still store the original string, so writing it back reproduces the input exactly. On write, the index is now needed twice per row, so the i++ inside the stream expression has to move to a separate increment after both Extra calls. Otherwise Population would read the next city's slot. Tests should cover several things: a file without the column loads with empty populations; a value such as "-5" or "abc" fails on the right row; a valid value round-trips unchanged; and with two or more cities, zone and population stay paired with the correct city.